Some interpreter-specific shortcuts in the binding sit outside the fastpath switch. These are bool() of common values, the "yes" test on metadata flags, and calling a handle's repr slot directly. So a build with the shortcuts turned off still reads CPython's string and type internals. The per-shortcut counters also run in every user build, though only tests read them. I want every such shortcut behind the one switch and documented with the others. The counters should exist only in a test build. Tests should be able to tell whether the build has the shortcuts.

Today the binding's `truth` checks for True, False, None and exact str inline, and reads the str's length. `metadata_flag` calls a local `ascii_yes` that reads the characters through `PyUnicode_DATA`. `prints_as_handle` inspects the type's flags, `tp_dictoffset`, `tp_getattro` and `tp_repr`, and calls the repr slot itself. None of this is guarded by `VEK_FASTPATH`, so turning the switch off does not give a build that relies only on the public, ordinary paths. The shortcut code also bumps a `counts` struct on every taken path, in every build.

I keep one pattern for all three. The header gains `truth` and `reads_yes` as inline functions that answer 1 or 0, or -1 when not proven. It gains `repr`, which returns a null `Ref` when not proven. Each gets a stub in the off branch that always declines. Callers then keep a single fallback and carry no `#if` of their own. Wrapping each call site in `#if VEK_FASTPATH` would also work, but it scatters the switch across the binding. The two string helpers are cheap and hot, so they stay inline. `repr` reads type slots and can live out of line in the fast source, where its definition has to keep the old conditions.

Edge cases need care. `reads_yes` declines for a str subclass or non-ASCII text, so `upper()` still decides those. It answers 0 for exact ASCII whose length is not 3. `truth` declines for anything else, leaving `__bool__` and `__len__` to `PyObject_IsTrue`. If the repr slot itself raises, a null return could be read as "not proven" and the fallback would run with an error set. I still need to check how `fast::repr` separates those two cases.

The counters move under `VEK_COUNTERS`, behind a `VEK_TAKEN` macro that vanishes otherwise. `_cache_counts` is registered only when both switches are on, which probably also needs a CMake option. A static `_shortcuts` lets tests know which build they face. Tests should give the same answers with shortcuts on and off: "", "x", None, objects defining `__bool__`, "yes" in mixed case, "yess", a str subclass, handle reprs, and a type overriding `__repr__`. In a counters build they should also show the counts rising.